Opening a large .xlsx is slow and memory-hungry: the reader builds the whole first sheet in memory before anything can use it, so storing rows cannot begin until the last cell has been parsed. The reading should be able to hand the first sheet's cells to whatever consumes them as the file is read. That way a consumer can start on the early rows while later ones are still being parsed, or stop the read early. The existing call that returns a complete sheet must keep returning exactly the same contents.

Today `ReadXlsxFile` creates a `SheetData` and hands it by reference to `Factory`. `Factory` gives it to `SharedStrings` and, as a pointer, to the first `Sheet` and its `FormulaResult`. Later sheets get a null pointer and are dropped. Every cell callback from orcus writes straight into that `SheetData`, and the function returns it only after `orcus_xlsx` has finished. Nothing outside can see a cell before the whole workbook is parsed. That is the root of the wait.

I want the glue classes to write into an abstract destination instead of the concrete sheet. The destination is a small interface with five calls: add a shared string, and set a shared-string, text, number or bool cell, all 0-based. A templated reader could do the same, but it would drag the orcus glue into a header and double the code. A virtual call per cell is cheap next to XML parsing. `FormulaResult`, `Sheet` and `Factory` only change the type they hold. The sheet size reported to orcus still comes from `SheetData::kMaxRows` and `kMaxColumns`, which is fine because those limits are the store's anyway.

One behaviour depends on the concrete class today: `SharedStrings::append` returns whatever `SheetData::addSharedString` returns as the index orcus will later name. A streaming destination that splits rows into blocks, each with its own string table, cannot promise a workbook-wide index. So I will keep the numbering in the reader itself. A counter in `SharedStrings` starts at zero and goes up on each append, and the sink's add call returns nothing. The interface comment should state that cells name strings by the workbook's own numbering, so each sink maps it as it needs. For the in-memory case the counter and `SheetData`'s own numbering should coincide, since strings are appended in the same order. That is worth confirming against `SheetData::addSharedString`.

`ReadXlsxFile` keeps its signature. It builds a `SheetData`, wraps it in a small adapter in the anonymous namespace that forwards the five calls, and calls a new entry point that takes any sink. The not-found check and the error wrapping move into that entry point unchanged. The new function needs a declaration in `WorkbookReader.h`, and the interface needs its own header so the stream class can implement it without pulling in orcus.

Edge cases. A streaming sink will want to abort mid-read on stop, cancel or rows arriving out of order, and the only way out of an orcus callback is to throw. That exception passes through orcus into the existing catch around the read. It probably comes back out as a `WorkbookError`, so the caller has to tell a deliberate interruption apart from a broken file by its own state rather than by the message. I should check what that catch actually matches. Cells of later sheets still go nowhere, because of the null pointer in `Sheet`.

Tests should pin down the following. `ReadXlsxFile` gives the same cells, shared strings and column count as before on a few fixture workbooks, including formula cells returning cached results and a multi-sheet file whose later sheets are ignored. A recording sink receives shared strings before the cells that name them, with indices counting from zero in order. An exception thrown from a sink callback surfaces as a `WorkbookError` from the new entry point. A missing path still fails before any sink call.